Transforming a file in place is supposed to refuse before it writes anything. Today that is not true. The space on disk is reserved first, and only afterwards does the transform try to get its buffers, its bookkeeping and its helper threads. If memory runs out, or no helper thread can start, the run fails after the file has already been grown. A failed encrypt or decrypt should leave the file untouched. Every resource the run needs has to be secured before the disk reservation happens, and before any piece is processed.

Today `TransformOpenFile` calls `ReserveLength` before `TransformPieces`. Inside, `TransformPieces` allocates one `PieceBuffer` per worker, and an allocation failure there throws `bad_alloc` instead of returning an error. `PieceRunner::Run` spawns helpers one at a time. Each helper goes straight into `Worker`, so by the time we learn that a helper could not start, earlier ones may already have touched pieces. The EAGAIN check covers the case where none started, but the file has already been resized by then. Read tracking uses `readBelow_` plus a `std::set` named `readAbove_`, and every insert into that set can allocate mid-run. That is another place to fail after work has begun.

My fix moves the reservation into the runner's sequence as a `prepare` callback. `Run` first does every allocation it can foresee. It assigns a `std::vector<bool>` of pieceCount entries for read state, replacing the set, so `MarkRead` and `WaitRead` never allocate. It also reserves the helper vector, and any `bad_alloc` in these steps becomes ENOMEM. Then it starts the helpers. Each helper is parked in a new `Helper` wrapper that waits on `started_` under the existing mutex and condition variable. Only after the threads exist does `prepare` run on the calling thread. Then `Start` releases everyone, and worker 0 runs only if nothing failed.

I could drop the callback and instead make `TransformPieces` reserve the disk space itself after constructing the runner. But thread creation lives inside `Run`, so the reservation has to sit between thread start and the first piece. A callback is the narrowest way to get that ordering. Helpers must always be released and joined, even on failure. So `Start` is called unconditionally, and the helpers enter `Worker` with `failed_` already set. `Worker` probably checks that flag and exits without doing pieces; I still need to confirm it does.

Edge cases. If `prepare` fails without setting an error code, I fall back to EIO. The single-worker case must not be treated as a helper failure. `pieceCount` zero should still work, because the vector is simply empty. `WaitRead` indexes `read_[piece]`, which relies on the caller never passing a piece at or beyond `pieceCount`. The `PieceBuffer` loop in `TransformPieces` needs a `bad_alloc` catch that returns ENOMEM. Its header needs the new defaulted `prepare` parameter, and `TransformOpenFile` passes a lambda wrapping `ReserveLength`. The header comments move to the new contract.

Tests should pin down three things. First, when buffer or vector allocation fails, `TransformPieces` returns ENOMEM and `prepare` is never called. Second, when thread creation fails with workers greater than 1, the result is EAGAIN, `prepare` is not called, and no piece runs. Third, when `prepare` returns false, no piece runs, the file length is unchanged, and the error is `prepare`'s own code or EIO. A normal multi-worker in-place run should still produce correct output.